When editors are opened one after another under xvfb-run, an editor that opens right after the previous instance is torn down sometimes fails to open. Editor instances should open reliably under a server started without -noreset, so runs that exercise many plugin editors stay stable.

Right now each Instance opens its own X connection in OpenEditor with XOpenDisplay. Its destructor destroys the window and then calls XCloseDisplay. Under xvfb-run the server is started without -noreset, so it resets when its last client disconnects. When one instance closes its display and the next one calls XOpenDisplay while that reset is still running, opening the editor fails. I could retry the connection or ask users to pass -noreset, but both are fragile. The simpler fix is to hold a single connection for the whole run, so the client count never drops to zero.

I'll add a function-local static HostDisplay() and have OpenEditor use it. The destructor then stops closing the display and only destroys the window, followed by XSync so the destroy actually reaches the server before the plugin is shut down. The null check in OpenEditor still covers the case where there is no display at all. That connection is never closed, which is acceptable for a process-lifetime connection. A test should open and close editors on several instances in a row under xvfb-run and check that each OpenEditor succeeds.